When a folder's name is not valid UTF-8, such as "café" stored in Latin-1, the same-folder check cannot recognise it through a symlink alias. It treats the two as different folders, so the same-folder question may be skipped. Identity comparison should work for any folder name the filesystem allows.

Today sameFolder turns both paths into bytes with QFile::encodeName and calls ::stat on them, comparing st_dev and st_ino. If either stat fails, it falls back to comparing cleaned absolute paths. A folder whose on-disk name is not UTF-8 probably reaches us as a QString built by decodeFileName from platform/filenames.h. QFile::encodeName likely does not give back the original bytes for such a string, so stat fails. The fallback then compares text paths, which cannot see that a symlink leads to that folder, and it reports false. Switching to QFileInfo or canonical paths would not help, because they go through the same Qt encoding.

The fix is to encode with encodeFileName, the counterpart of decodeFileName, so the name round-trips to its exact bytes. A folder that does not exist yet should still fall back to the cleaned-path comparison. Other places that hand names to system calls probably deserve the same look.

The test should create a directory from raw Latin-1 bytes and decode its name with decodeFileName. It should then link to it with a symlink and expect sameFolder to be true for the link and false against an unrelated folder.